Opening an address book currently reads the whole address table and only afterwards narrows it to the chosen book. When that narrowing fails, the failure is silently ignored and every book's rows show. The window should read just the selected book's rows from the start.

Today OpenRecords opens the cursor on setup_.table with OpenWindowTable and sets the sort. Only then does it turn filtering off, set the filter from AddressRules::bookFilter(book) and turn filtering back on. That step sits in a try that swallows DbError and leaves the whole table showing. So the open always reads every address, and a failing filter quietly hides the problem behind a window that looks normal but lists the wrong rows. I want to set the filter before OpenWindowTable, so the open itself reads only the book's rows. The sort and the LocateAddress call for a non-empty book stay where they are.

The filter text comes from bookFilter and is probably always one the cursor accepts. So I drop the catch rather than keep a fallback to the whole table. An error should surface, not turn into a silent full load. I still need to check what bookFilter returns for an empty book; it may have to match all rows.

HasChildRows gets the same treatment. It filters on the trimmed name, doubles any single quote, and skips the filter when the name is empty.

Tests should pin down three things: only the book's rows are present after opening, a name containing a quote still finds its child rows, and a bad filter raises an error instead of showing the whole table.